When the installed version file still parses but lacks the version element being asked for (the demo string or VersionData\Version), GetLocalVersion gives up and reports no version, even when a ".backup" copy holds that element. It should recover from the backup there too, as it already does for an unreadable file.

Today GetLocalVersion handles two cases differently. If the file loads, it calls ReadVersion. When that finds nothing, it logs "holds no version, kept as it is" and returns 0. Only when the file fails to load does it build the backup name (the file name plus kVersionBackupSuffix) and load the backup. It then clears read-only, copies the backup over the file, logs if the copy fails, and reads the version from the backup document. So a file that parses but lacks the element gets no recovery, even when a good backup sits beside it.

I will build the backup name once, before loading. In the missing-element branch, I load the backup and run ReadVersion on it. The file is replaced only when the backup actually holds the element the demo flag asks for. If the backup name cannot be formatted, the backup does not load, or it lacks the element too, I keep the file, log as before, and return 0. The clear-read-only, copy and error-log steps move into a private helper so both branches share one restore path.

A failed copy still returns 1, because the version was read from the backup. Tests should cover four cases:
- A file with no version element and a good backup returns the backup's version and replaces the file.
- A backup lacking the element leaves the file untouched and returns 0.
- The demo flag decides which element counts.
- The unreadable-file path behaves as before.